The loader is going to read the second half of a large file's data lines on a thread of its own, into a row table of its own. That table then has to be joined onto the first. No way exists today to join one row table onto another without copying every row again. I want the join to leave the table exactly as if every row had been appended one by one, with the same labels, cells, empty cells, column extremes, width and longest label. A table of a different width must be refused and both tables left untouched.

Today a row table grows only through AppendRow. Each call stores a record, sets it in the index block for its row, and folds the row's values into the per-column extremes. If the loader's second thread fills its own table, the only way to merge it is to append its rows again. That copies every label and value and defeats the point of reading in parallel. So the table needs an operation that takes another table by rvalue and adopts its storage. It should not rebuild the rows. Its index entries have to be re-pointed, its segment numbers shifted past ours, and its empty-cell positions offset by our row count.

The part most likely to go wrong is the extremes. AppendRow replaces an extreme only when a value is strictly beyond it. So the first of equal values stays, 0.0 and -0.0 compare equal and whichever came first is kept, and NaN never becomes an extreme. Folding the other table's extremes with the same strict comparisons should give the same result as folding its values in order. Our earlier value wins a tie, and a NaN-only column in either half contributes nothing. The any flag is an or of both sides, and the longest label is the larger of the two.

I prefer moving the arena blocks over re-appending because the records stay where they are. Only the index slots and each record's segment field change. To keep the strong guarantee, everything that can throw comes first: the new index blocks, the reserves for the arena, the empty cells, and a copy of the segment list. After that only pointer moves remain. A width mismatch, or appending a table to itself, throws CInvalidArgException before anything is touched. An empty other table is simply cleared.

The test has to pin this down exactly, so I compare bit patterns and not doubles. A small Contents helper dumps the width and longest label, each column's min, max and any, every row's label with its cells or a dash for empty ones, and a check that Run returns the same bits as Value. Rows vary in stored width from 1 to 4, and labels vary in length. The values come from a pool with both zeros, NaN, repeated 5.0 and huge magnitudes. Column 3 draws only from the first three entries, the zeros and NaN, so its extremes hinge entirely on which zero came first.

The cuts matter as much as the values: 0 and the full size (one side empty), 1 and 3 (inside the first index block), 65535, 65536 and 70001 (around and past a block boundary), and size minus one. After each join I append one more row of zeros, which must move no extreme. That shows the joined table keeps growing correctly, with its index blocks and row count consistent. I also check that the moved-from table reports zero rows. Finally, appending a narrower table to the whole one must throw and leave its contents identical.

With 140000 rows the text is huge. A failing EXPECT_EQ would print an enormous diff, so I test equality as a boolean and report only the cut and about 80 characters from the first mismatch, found with std::mismatch. That needs the algorithm header in the test.